When the first run can't copy the default settings file into place, the error message only says it couldn't copy and why. It doesn't say which file it tried to copy or where to. So the user can't tell which folder is missing or not writable, and can't fix it. The message should name both paths.

In MainForm::firstRun the shipped file is programFolder() + "/tallydef.ini", and renameNoReplace moves it to list_.defaultFile(). If that fails and no default list exists, the message is "Couldn't copy the default settings file", a blank line, and strerror(error). The source path is built inline, so the message has nothing to name. I'll keep the source in a local, shipped, and put it in the message, then "\r\nto ", then defaultIni, then the blank line and the error text. This follows the list editor's open-error message, which also names the file. The caption, icon and buttons stay as they are.

In the start-up test, where the shipped file is missing, the expected text for said(0) must be the full message. That means defaultList, "\r\nto ", workList, and "No such file or directory", with the exact \r\n separators. That pins down both paths and their order. The rest of the test is unchanged: lblStartFrom stays "1", and the FirstRun date keeps "yesterday", so the next start tries again.